Number drawing is moving to a fair rule, where the whole part is drawn evenly from the range. Sheet codes made before that change must still rebuild exactly the sheet they gave when they were made. Today nothing ties a code's version to how its numbers are drawn, so an old code would quietly produce different exercises.

Today encodeSheetCode writes the short first-version form only when recipe.codeVersion equals kFirstSheetCodeVersion. decodeSheetCode picks decodeFirstVersion or decodeSecondVersion based on the letter count and returns the recipe unchanged. GenerationSettings is getting a drawRule field that defaults to Fair. It is not a panel setting and a code has no bits for it, so the rule has to come from the code's version. I'll add one function, drawRuleOfCodeVersion, that returns Legacy for versions at or below kFirstSheetCodeVersion and Fair otherwise. decodeSheetCode will set the rule on every recipe it decodes. I'm not adding a bit to the payload because that would change every code's length and checking, and the version already tells us what we need.

The other direction has to hold too. A recipe whose settings are Legacy must be written as a first-version code, even if its codeVersion says otherwise, or it would come back as Fair. So the first-version branch of encodeSheetCode will also fire on DrawRule::Legacy. The round-trip tests now need a decoded recipe to compare equal to the original with its rule filled in from the version. They should pin down that first-version codes decode to Legacy and newer ones to Fair. Draw sites such as the comparison number generator will switch to rangeRandom with the request's rule, and that rule probably needs to be carried from the settings into the request.